For requests the plain formula doesn't answer (upper-tail or log-probability requests), the normal quantile currently always goes through the tail check-and-search step, even when the small tail still lies in the central range. There, taking the inverse error function of the tail probability and mirroring it for an upper tail is already as accurate as the lower-tail formula. The search adds work and can make an upper-tail answer differ from the mirror of the matching lower-tail answer. Central requests should get the mirrored closed-form value directly. Far-tail requests should keep the solved-and-checked path.

Today `solved_quantile` reduces the request to its small tail, handles the NaN, infinite and endpoint cases, and then always calls `kernels::sound_quantile`. It passes a starting deviate from `small_tail_literal`, and that starting point has two forms. When `tail.log_value` is below `LN_CENTRAL_LOWEST`, it is the deviate solved from ln T by `standard_normal_tail_deviate`. Otherwise it is `from_erf_inverse(-sign * erf_inv(2T - 1))`. Whichever form is used, `sound_quantile` then checks the result against `normal_tail` on the tail and searches if needed.

In the central range that check buys nothing. T is exact for a plain request: it is v itself at or below 1/2, and 1 - v is exact above 1/2. For a log request, T comes from `exp` of the log tail, so it is off by at most a few units in the last place. The erf_inv of 2T - 1 is then exactly as sound as the literal lower-tail formula. Sending it through a check and search costs extra evaluations. It also probably lets the upper-tail answer drift from the exact mirror of the lower-tail one, which is the symmetry I want.

I'll split the work inside `solved_quantile` at the same threshold. At or above `LN_CENTRAL_LOWEST`, it returns the mirrored erf_inv value directly. Below it, it builds the tail-deviate literal and hands that to `sound_quantile` with the same bounds and `log_tail` lambda as now. `small_tail_literal` shrinks to a helper that only produces T, because choosing the deviate now lives where the decision to verify is made. I considered keeping the helper and short-circuiting `sound_quantile`, but returning early is clearer than having the verifier recognise a case where it has nothing to do. The early returns for NaN, negative or infinite sigma, endpoints and infinite mu stay ahead of the split unchanged.

Tests should cover several things. Upper-tail central requests should equal the exact negation, about mu, of the lower-tail result at the same T. Log-probability requests in the centre should stay within a few ulps of the plain-probability answers. Requests just on each side of `LN_CENTRAL_LOWEST` should be continuous and monotone. Far-tail answers should be unchanged.